The registry suite misses three things that the system registry does, and the in-memory registry gets two of them wrong. Below HKEY_CLASSES_ROOT, an open with one leading backslash, such as "\a", succeeds on the system, but the memory registry rejects it as a bad pathname. When text is stored with a counted length that leaves off its NUL and a NUL byte follows, the system counts that NUL too. Storing a size with no data fails with no-access. Both registries should behave the same, and the suite should check each case on every root.

Right now `pathSpelling` expects `openKey(t.root, "\\a", ...)` to give `kErrorBadPathname` for every root. On the system, HKEY_CLASSES_ROOT lets an open take one leading backslash, so this expectation is wrong for that root. I'll split the check on `t.root`. Other roots still expect a bad pathname. `kHKeyClassesRoot` expects success, closes the handle, and then checks that "\\\\a" with two backslashes is still rejected, so the allowance stays at exactly one. The create of "\\lead" just above keeps expecting a bad pathname and that "lead" does not exist, because the allowance covers opens and not creates. In `MemoryRegistry::openKey` this means skipping one leading backslash only when the key is the classes root, before `splitKeyPath` runs.

The text case is subtler. `RegSetValueExA` reads the byte just past the counted data. If the last counted byte of a text value is not NUL and the next byte is NUL, that NUL gets stored too. The memory registry should mirror this in `setValue` for text types. That breaks the way the suite stores values today. `setRaw` passes `bytes.data()` with `bytes.size()`, and a `std::string` always has a NUL after its data. So `setRaw("k", "bare", kRegSz, "abc")` would now store four bytes, and the "text stored without its NUL" row, which expects a size of 3, would stop testing what it says.

To fix this I'll give `setRaw` a count of bytes to pass, with the default `std::string::npos`, and clamp it with `std::min(count, bytes.size())`. Existing callers keep their behaviour. The "bare" row can then pass "abcX" with a count of 3, so the byte after the counted text is not NUL and nothing extra is counted. I considered making `setRaw` copy into a padded buffer itself. But then a test could not ask for the NUL-following case on purpose, and that case is exactly what the new "counted" row needs: "abc" with a count of 3 should read back as `storedText("abc")`. The Fixture's `setDefault` in the other test relies on exact bytes in the same way, so it needs the same kind of guard, such as appending 'X' while still passing the original size. I also need to check that `<algorithm>` is available for `std::min`.

For the null-data case, `setValue` already returns `kErrorNoAccess` when `data` is null and `size` is greater than 0. The suite has no row for it yet. I'll add a "a size without data" row in `handlesAndAccessRights`, using the key handle that the closed-handle row already opens. The row passes `nullptr` with a size of 3, expects no-access, and then checks that the default value is still "v", so a failed call does not disturb the stored value. The closed-handle row then reuses the same handle.

The tests need to pin down four things. On HKEY_CLASSES_ROOT exactly one leading backslash is allowed on open, and other roots and creates are unaffected. A counted text followed by a NUL gains that NUL. A counted text followed by a non-NUL byte keeps its size of 3 and reads back as "abc" followed by a NUL, with the rest of the buffer untouched. Data of null with a nonzero size is refused without changing the value. Because every row runs on both registries, any remaining mismatch between them will show up.